The GSettings wallpaper tests build their own fixture. It writes a distinct-pixel tile as default.bmp and hard-links it as wallpaper-1.bmp for the setter. Other setter tests that tile to the screen need exactly the same setup and would have to copy it. I want one shared test fixture that hands a setter such a tile, so every tiling backend test starts from the same picture under the same rule.

Today the shared tiling header only has DistinctPixelTile and TileMismatches. GsettingsWallpaperTest derives from TestPlatform. Its SetUp makes a 7×5 distinct tile, writes it with WriteBmp to TempPath("default.bmp"), and hard-links it to TempPath("wallpaper-1.bmp"), mimicking the fresh-name rule. The path is spelled out again in Set. Any other backend that tiles would probably repeat all of this. So I'm moving the fixture into the header as HandedTileTest. It keeps the same SetUp, the tile member, a Handed() accessor for the wallpaper-1.bmp path, and a Loaded(path) helper that runs LoadBmp and uses EXPECT_GE with the path streamed in. That way a failed load names the file without aborting the test.

The header now needs gtest, filesystem, string, BmpFile and TestPlatform, and the GSettings test file drops the ones it no longer uses. GsettingsWallpaperTest then keeps only the runner and its Set helper, which calls Handed(). Using ASSERT_EQ inside SetUp still stops the test if the write fails. Behaviour of the existing GSettings tests should stay identical, so their passing is the check. Other backend tests probably need a look to adopt the fixture.